The AVX2 ETC1 decoder's 16-bit output path decodes two neighbouring blocks per step, but it builds each block's eight 16-bit colour table on its own, with a separate byte shuffle and lane permute per block. That is redundant work in the hottest loop of this decoder. It should produce exactly the same pixels as today for every 16-bit destination format, flip mode, modifier table and row width, including odd block counts, while doing less work per pair of blocks. A constant channel value with bits beyond the pixel's width must still leave the output unchanged.

Today `etc1RowsAvx2`, for D == 2, walks pairs of blocks and calls `etc1Pixels16` twice, once for `b` and once for `b + 8`. Each call runs `etc1Colours`, giving eight 32-bit converted colours (sub-block 0 in the first 128-bit lane, sub-block 1 in the second). It then uses a `lowHalves` byte shuffle and a 0x88 `permute4x64` to pack the low 16 bits into a 16-byte table repeated in both lanes. Finally it computes the per-pixel byte offsets from the index bits and `t.offsets16` and shuffles the table with them.

Two blocks' colour vectors can be narrowed together with one `_mm256_packus_epi32`. It works per lane, so the first lane ends up with sub-block 0 of block A then of block B, and the second lane with sub-block 1 of each. A 0x88 permute then picks qwords 0 and 2, which is A's eight colours repeated in both lanes, the same layout the old table had. A 0xDD permute picks qwords 1 and 3, which is B's. One pack replaces two byte shuffles. I'll add `etc1Pixels16x2` to do this and hand back `left` and `right` for the existing unpack and store code. I'll move the offset arithmetic into `etc1Offsets16` so the single-block path, still needed for a leftover odd block, and the paired path share it.

The catch is that packus saturates. The old shuffle simply dropped the upper 16 bits of each colour. The pack instead reads each dword as signed and clamps it to 0 .. 0xFFFF, so a positive dword above 0xFFFF becomes 0xFFFF and a negative one becomes 0. So every colour dword must be zero above the pixel's bits. The moved channels go through `m.mask` from `destinationMask`, which probably stays within the pixel width, but I should confirm that. The constant is the clear risk. `m.withConstant` already tests `cm.constant & pixelBits`, yet `m.constant` is set from the full `cm.constant`. I'll mask it with `pixelBits` too. For D == 4, `pixelBits` is all ones, so nothing changes there. For other widths the output was already blind to those bits, so masking is harmless.

Separately, I'm reordering `modifiers` from `[64][2][32]` to `[2][64][32]`. All raise vectors then sit together, followed by all lower vectors. The raise entry for a pair is at byte offset pair * 32. The control byte's top six bits, `control & 0xFC`, equal pair << 2, so the byte offset becomes `(control & 0xFC) * 8` instead of `* 16`. The lower entry is 64 vectors further on, hence `modifiers + 64` instead of `modifiers + 1`. The filler loop must write `[0][pair]` and `[1][pair]` to match. Getting either scale wrong would silently read the wrong pair's modifiers, so I'll check the arithmetic twice.

Edge cases: a row whose whole-block count is odd still goes through `etc1Pixels16` for the final block, so that path must remain correct after the refactor. The two blocks in a pair can have different flip bits (`b[3] & 1`) and different modifier pairs, and each offset vector is computed from its own block. That matters because `etc1Offsets16(b + 8, …)` must read the second block's bytes. LEFT and MOVES template variants all flow through the same pack, so every channel-moving configuration is affected.

Tests should compare the AVX2 16-bit output against the scalar decoder. The cases to cover are random blocks whose neighbouring pairs differ in flip, differential mode and modifier tables, and widths with both even and odd block counts. They should also include a 16-bit format whose conversion carries a constant with bits set above the 16-bit pixel, which would saturate without the masking. Exhausting all 64 modifier pairs in both table halves pins down the new layout's offsets. A 32-bit format run confirms D == 4 output is unchanged.